The securities windows (stock holdings, open-ended funds, stock accounts) each keep their own hand-written "the one open window" pointer, set in the constructor and cleared in the destructor. Every copy is a chance for the tracking to go stale, and the pattern keeps getting repeated. These windows also create invisible toolbar buttons (refresh, print, subscribe, mark) that do nothing. I'd like all of them to find their open window one shared way, with the same behaviour as now, and the dead hidden buttons gone, so each toolbar holds only the commands it actually offers.

Right now the stock-holdings file keeps an anonymous-namespace `g_instance`. The constructor assigns `this`, the destructor clears it only when it still points at `this`, and `Fm_StockHold()`, `RefreshHoldAccountList()` and `HoldingsWritten()` read it. The fund window and the stock-account window carry the same three pieces. The logic is correct in each copy, but it is duplicated boilerplate, and a window that forgets the destructor half would leave a dangling pointer. I'll have `Fm_StockHold()` return `TFm_StockHold::current()` and drop the global along with both of its assignments. The free functions then go through `Fm_StockHold()` with an if-with-initializer, so they still do nothing when no window is open. `HoldingsWritten` still calls `RefreshStockHistory()` and `RecalcStockAccountBalances()` either way. I still need to confirm that `current()` registers on construction and really forgets the window on destruction, because nothing in these files clears it any more.

I prefer the shared accessor to keeping the globals and adding a helper that sets and clears them. The helper would leave the two-sided bookkeeping in every file, whereas `current()` keeps it in one place. The same work applies to `TFm_OpenEndedFund` and `TFM_StockAcount`, so their accessors should follow the same pattern.

The second cleanup is the hidden buttons. The stock window builds TB_Refresh and TB_Print through `ui::AddHiddenToolButton` in a loop, with a comment explaining they are useless. The fund, stock-account and loan windows do the same, the claim list toolbar adds its mark and print buttons and then hides their actions, and `ListToolBar` shrinks from six names to four. Anything that looks these buttons up by name needs checking first. The fund test already does, so it should now compare the list of shown tool buttons instead. A similar test for the stock window should pin that list. It should also check that after the window closes, `Fm_StockHold()` returns null and `HoldingsWritten` runs without touching it.